The designer benchmarks each carry their own copy of the fake view around the design surface and of the median-timing helper. The copies have already drifted: the surface-drawing benchmark passes the round number to each timed step, while the inspector-fill benchmark does not. I want one shared definition that every designer benchmark uses, so that fixes and new benchmarks do not multiply copies that can diverge.

Both benchmark programs define, in an anonymous namespace, a BenchView subclass of designer::DesignerView and a medianMs template. The BenchView copies match: a 794 by 1123 visible rect, the select tool always active, the cursor remembered, and everything else a no-op. medianMs differs between them. The surface-draw version calls step(i) so the moved-memo round can vary its work by index, but the inspector-fill version calls step() with no argument. That mismatch is what blocks a plain merge, so I will settle on the indexed form because it covers both uses. The timing and median logic, steady_clock per round, sorting, and taking times[size/2], is the same in both copies and moves over as is.

I will put both pieces in a shared header, bench/designer/bench_support.h, inside a designer_bench namespace, and pull them in with using-declarations so the bodies of main can keep their unqualified names. In the inspector-fill benchmark the two lambdas passed to medianMs now need to take an ignored int parameter. Each include list should probably be checked to drop headers the remaining code no longer uses, and the benchmark build targets need to find the header under its bench/designer path. There is nothing to unit-test. Both benchmarks should still build and print the same kind of output as before.